On a long frame (more than one sixtieth of a second), the light is drawn again in several passes, each clamped to at most 1. That costs extra draws. Where the driver accepts colours above 1, a long frame should add the same light in a single draw. The fade and the tuned one-sixtieth picture must stay exactly as they are.

Today frameLight(sixtieths) returns early at exactly one sixtieth. For anything longer it sets passes to the ceiling of sixtieths and lightScale to sixtieths divided by passes. This keeps each draw's scale at or below 1, because OpenGL clamps colours. litChannel passes the value through untouched at a scale of 1 and otherwise clamps and scales. I'm adding a defaulted brightColours parameter. When it is set and the frame is longer than one sixtieth, passes stays at 1 and lightScale becomes the whole sixtieths value. fadeAlpha is computed the same way in both cases. drawFrame and SceneView need to carry the flag through, and SceneView sets it once at startGl.

There is a catch. If colours above 1 now get through, the shortcut in litChannel for a scale of 1 would no longer clamp input above 1. So it has to clamp every time. That way the scale-1 picture matches what OpenGL always did. Tests should check that 2.5 becomes 1, that -0.5 becomes 0, that frameLight(1.0, true) keeps a scale of 1, and that bright mode gives one pass with a scale equal to sixtieths and the same fadeAlpha.